When the table command gets SIGINT or SIGTERM mid-run, the process dies on the spot: the half-written output is unlinked and the exit is abrupt. The work should stop cleanly, report the interruption, discard the partial output, and exit with status 128 plus the signal.

Today `run_table` runs the batch under `run_batch`. The signal handler in the interrupts module does the ending itself: it unlinks the doomed path, writes a message, and terminates. The header comment says as much: SIGINT and SIGTERM end the process. The handler is changing. Inside a cooperative span it records the signal and trips a process-wide cancellation flag that the search options now carry. So the computation will throw an `Error` with rule `cancelled`, and `run_table` has to handle that.

The per-entry catch turns any `Error` into a refusal, so it must rethrow cancellation. Otherwise an interrupt would look like a refused model and the batch would go on. Around `run_batch` I hold a `CancellableSpan` only while computing, so a signal outside the batch still uses the old path. I also catch the cancelled `Error` there. Afterwards, if `interrupt_signal()` is non-zero, I report "interrupted by SIGINT" or "SIGTERM" through progress. Then I close the output with `output.close(false)` and return 128 + signal. I include csignal for the SIGINT comparison.

Tests should pin down three things. A cancellation during compute must not be recorded as a refusal. The exit status must be 128 + signal. The output file must not be left behind.